In the test monitor, three places count how many students have handed in: the board's hand-in line, the status bar and the score chart. A fourth, the status bar's connected count, should agree with what the board shows. These numbers should always agree, but they can drift apart. This happens when a new student logs in on a PC whose previous student already handed in, or after the whole class disconnects and the grid is refreshed. Teachers read these counts at a glance to decide when a test is over, so they must tell the same story as the board at every moment.

The board's progress line (for example "已繳交 4 / 應到 5") is computed from the seat states it shows. The status bar's lblHandedIn and lblConnected are probably filled from the PC rows or the connection list on their own schedule, and refreshPcGrid may be the main place they are recomputed. The chart counts the scores it holds. Because each source keeps its own tally, they can disagree in the moments between events. I still need to look at exactly where each label is written.

Two cases expose the drift. In the first, a PC's student hands in, and then a new student sends a system set on the same PC. The row keeps its score as 0 and its hand-in mark is cleared, so the board no longer counts it as handed in. A status bar that counted scored rows, or that only updated on score arrival, would still say 4. In the second, every client closes. Three tiles turn to LeftAfterHandIn, but a connected label that lags behind or is derived from rows would not drop to 0. A later refresh must not bring back a stale value either.

I want the status bar to count what the board shows, at the moment the board shows it, rather than keep a separate tally that needs its own bookkeeping. Adding more update calls in more places would patch one path and leave the next event type to go wrong again. If the labels are derived from the same row and seat state the board uses, the board and the status bar cannot disagree by construction. The chart's distribution count should line up with them when everyone has handed in.

The test sets up five expected seats with four logged-in PCs, and each PC sends a score. All four counts should then read 4 handed in, 4 in the chart, and 4 connected. Next, the fourth PC gets a new student. I wait for both the board line and lblHandedIn to read 3, and I deliberately do not assert the chart count at that point. After that, every PC closes. I wait until three seats are LeftAfterHandIn and lblConnected reads 0. Finally, I call refreshPcGrid directly and check that it still gives 0 connected and 3 handed in, because a refresh that recomputed the labels differently would reintroduce the drift.

Waits use QTest::qWaitFor with generous timeouts, and each failed wait prints all four counts joined, so a mismatch shows which source drifted. The Combo5 edit text sets the expected count to 5, which keeps the "應到" half of the progress text meaningful.